When the command-line tool is built with GDAL support, it still cannot read or write the raster and vector formats that GDAL provides, so users must convert files by hand before running commands such as transform. The CLI should accept GDAL-backed formats in GDAL builds, while the existing survey formats keep working exactly as they do now.

Right now main builds the CLI::App, calls the Add*Command helpers such as AddBuildGridCommand and AddTransformCommand, and then parses arguments. The GDAL-specific file handlers are never registered with the CLI, so an optional GDAL build gains nothing in this executable. The fix is to include the GDAL handler header and call RegisterGdalFileHandlers, both wrapped in MAREVERT_WITH_GDAL so builds without GDAL compile unchanged. The build setup probably already defines that macro for the library, but I still need to confirm the CLI target receives it and links the GDAL component.

Order is the subtle part. I register GDAL after the survey handlers are set up, because GDAL claims many extensions and must not take over files the native handlers already handle. Registration must also happen before app.parse, since the subcommand callbacks resolve handlers. I'm also reflowing the App description string. A test should check that a native survey file still goes to its native handler in a GDAL build, and that a GDAL-only format is now accepted.